When someone saves a card and types a name ending in a space or a dot, the save dialog appends the chosen type's extension. The card is then written under a name nobody typed. With the web type, "Auguri .html " comes back as "Auguri .html .html" and is kept like that, because the name already ends in a known extension. "Auguri. " comes back as "Auguri. .html". The final path should match what was typed, as the file system would keep it: "Auguri .html" and "Auguri.html".

FinalCardPath currently trims trailing dots and spaces after the folder part. If what remains ends in a known card extension, it keeps it. Otherwise it appends the chosen type's extension. That logic never sees the raw typed name. When the dialog has already tacked ".html" onto "Auguri .html ", nothing trails, the known-ending check passes, and the doubled name stands. A dialog-appended extension behind a name ending in a space or dot needs to be recognised and removed before the usual trimming.

The cut has to be narrow. I undo the append only when all of these hold: the name ends, ignoring case, in the chosen type's own extension; the character just before it is a space or a dot; the part before it contains a dot of its own; and trimming that part still leaves a non-empty name. The dot requirement matters. "Auguri " typed with the web type also comes back as "Auguri .html", and I cannot tell that apart from someone typing "Auguri .html". In that case the name has no dot of its own, so it stays as it came, and so does " .html". Only the chosen type's extension counts: "Auguri .zip" under the web type was typed and remains a zipped card. After the cut, the existing trim, known-ending check and append run as before. I pull the trim into a small helper so both steps share it, and I compute the extension up front.

The table tests should pin the cases that interact. "Auguri .html .html" gives "Auguri .html". "Auguri.zip .html" under web gives a zipped "Auguri.zip". "Auguri. . .exe" gives "Auguri.exe". "Auguri .zip. .zip" gives "Auguri .zip". "Auguri.v2 .zip" gives "Auguri.v2.zip". The three left-alone names stay unchanged. The header comment and a wizard-level test through the real dialog should cover the same behaviour.